The on-screen check for the demo drives the real program under an X server. It dismisses the splash, compares the main form with its image, checks the button glyphs, opens and closes the about box, and exits. It never opens any of the demo forms that the main form's buttons launch. A built demo form could show up wrong on a real server, or fail to open from its button, and the check would still pass.

Extend the check so that every built demo form is opened with its own button using the real mouse. Each form should be compared against its image and then closed before the program exits.

Right now the run is a fixed list of steps. Each step waits for a condition, then acts, and a timer drives the list so it keeps going inside the modal loops. After the about box closes, the next step clicks the main form's exit button and then dismisses the about box that appears on exit. The demo forms are never touched. I want to add steps between closing the about box and exiting, so the "about box closed" step no longer clicks exit. It does nothing, and the exit and exit-about-box steps move to the end of the list.

I'll build these steps from the demo index rather than writing them by hand. DemoForms() gives each form's button name, class name and caption. If DemoFactory returns null for a button, that form isn't built, so I skip it. For each built form I add two steps. The first waits until no modal form is up, clicks the form's button, and moves the mouse away so the hover doesn't spoil the comparison. The second waits until the modal form on screen has the expected caption and its grabbed client area matches its form image, then closes it. Because the step names are now assembled from class names, the step's description has to become a std::string instead of a const char*. The lambdas capture info by reference. That holds because the entries live in the index for the whole run, though it's worth confirming that DemoForms() returns a reference to stable storage and not a temporary.

To find the form that is open, I'll use QApplication::activeModalWidget. I cast it to the forms layer's ControlWidget and take its Control() as a TForm. That needs QApplication and the window header. Other modal windows, or none at all, give null. Checking the caption as well as the image keeps a leftover or wrong window from satisfying the step. A final step waits until no modal form remains before clicking exit, so the exit click never lands while a demo form is still up.

The edge cases are mostly about timing. The image comparison may fail for a few ticks while the window paints, so the ready condition simply keeps retrying, presumably under the run's overall timeout. The close action calls ModalForm() again without a null check. That is fine because it runs only right after ready has found the form. The test should pin down that every built form opens from its button, matches its image on the real server, and closes.